The request guard still reads, creates and checks its page-token files by calling POSIX directly. It opens with raw descriptors, calls fstat, getrandom and access, and unlinks, so it builds and behaves only on Linux-like systems. Other parts of the local server are moving off direct system calls. This file should follow them so the guard can be ported. Behaviour must stay the same: only a small file owned by the current user and closed to everyone else is accepted as a token. New tokens come from the system's random source and are written for the owner only. The fallback-path rules stay as they are.

Right now readSmallRegularFile opens the path with O_NONBLOCK and O_NOFOLLOW and runs fstat on it. It accepts the file only if it is regular, at most 256 bytes, owned by geteuid() and has no group or other permission bits. Then it makes a single read into a 256-byte buffer and trims trailing newlines. newToken loops on getrandom and retries on EINTR. storeToken unlinks a leftover ".part" file, creates it exclusively with mode 0600, makes one write, and renames it over the target. PageToken decides whether to stay on the fallback by calling access() on the main path and on its parent folder. Every one of these steps is a POSIX call, which is what ties this file to one platform.

The project already has a platform layer, and neighbouring files are being rewritten on top of it. The listed-file code now opens through InputFile with options, the update installer writes through NewFile and exchangePaths, and the source refresher uses fileStatus. I want the guard to use the same pieces and not keep its own descriptor handling. For reading, I'll use InputFile::open with InputFileOptions. finalLink set to FinalLink::Report takes the place of O_NOFOLLOW, and maxSize of 256 takes the place of the size check. The ownership rule becomes a check on status().ownedByUs and status().othersMayAccess. Any FileRefused thrown while opening or reading turns into an empty string, as a failed open does today. A read error probably surfaces as FileRefused too, and that also gives an empty result, which matches the old case where a short or failed read left the text empty.

I could have kept the descriptor code behind an #ifdef, but that would duplicate logic the layer already handles: non-blocking opens against FIFOs, reads retried on EINTR. It would also miss the Windows-side meaning of "owned by us" and "others may access". Random bytes move to fillRandomBytes, which removes the loop and the errno handling from this file.

For storeToken, I'll create the part file with NewFile::create(part, NewFileAccess::OwnerOnly), then write it and close it. A std::system_error from the write or the close removes the part file and becomes "cannot write <path>". A failure in create itself becomes "cannot " plus the system_error text, which I expect to read "create <part>: <why>"; I should confirm the layer's message has that shape. The inner rethrow is a plain runtime_error, so the outer handler does not catch it a second time. The rename goes through std::filesystem::rename with an error_code, and on failure it removes the part file and reports the same message as before. The explicit unlink of a leftover part file goes away, as it did in the installer. I still need to check that NewFile::create clears or replaces a stale ".part". Otherwise one crash between create and rename would leave every later store failing.

In PageToken, the two access() calls become !fileStatus(path) and !mayWrite(parent). access(F_OK) follows a final symlink. I need to look at whether fileStatus does too, because a dangling link at the main path could otherwise change which branch is taken. mayWrite also needs a look, to confirm it asks about the effective user the way access(W_OK) did closely enough.

Tests should fix the following behaviour. A token file with group or other permission bits is ignored. A file not owned by the user is ignored. A symlink in the token's place is ignored. A file over 256 bytes is ignored. A valid hex file with a trailing newline is read back. A freshly stored token file is owner-only and contains the token plus a newline. A stale ".part" left in place does not stop the token from being stored. The fallback stays in use only while the main path is absent and its folder cannot be written.